The editor has no way to play the film back. Users can only step through frames one at a time or export an AVI to see the motion. They want to play frames from the View menu or with Space, at a frame rate they choose between 1 and 60 FPS. They also want the menu texts and requester texts to be translatable like all the others.

The language header declares the Text enum and sets kTextCount to 80. The comment on LanguageTable also says 80. The new playback menu entries, the Space shortcut and the rate requester need four new texts. Two go in MainMenu: play and playbackrate. Two go in Requester: playbackrate and playbackratetext. I am placing them in their own "Playback" block after the AVI requester entries and before the mask view block. The enum order has to match the German defaults array in the source file, because LoadLanguage and the order test rely on that order. If I appended them at the end, SettingsHardnesstip would no longer be last, and the test expects it to equal kTextCount − 1. Keeping them with their neighbours also groups the texts sensibly.

kTextCount goes to 84, and the comment needs to say 84 too. The std::array size is kTextCount, so the defaults table must have no more than 84 entries or it will not fit. Tests should check that entries().size() is 84 and that SettingsHardnesstip is still last. They should also check the group/key of MainMenuView, MainMenuPlay and RequesterPlaybackratetext, which confirms the enum and the table stay aligned across the insertion point.